Test helpers that preload messages or file entities into a session's cache do not tie that data to the demo service's current store. Once the session cache forgets data from an older store, the next history sync would drop the preloaded messages and files. Preloaded data should count as the running store's, so that the next history keeps it.

Today PreloadMessages fills in missing message ids and calls AddMessages on the session cache. PreloadEntities calls PutEntities directly. Neither records which store generation this data belongs to. The cache now keeps a store generation, which is empty before the first history. When SyncHistory gets a generation from the service, it calls FollowStoreGeneration. That call clears cached messages and entities whenever the generation is non-empty and differs from the one held. So in a test, the first history sync would treat preloaded rows as coming from a foreign store and wipe them.

The fix is for both preload paths to follow the running store's generation before inserting. I read the generation from DemoService::Get()'s model under the service mutex. I copy it out and release the lock before calling into the cache, so I never hold the service and cache locks together. A later history with the same generation is then a no-op for clearing. I also restructure PreloadEntities to return early when there is no session.

A test should preload messages and entities, then run a history sync, and assert that both survive. It should also check that the drop still happens when the store is rebuilt afterwards.